Loading a stored competition record currently depends on a private list of byte offsets kept inside the loading routine itself. The same 370-byte record shape (round, user slot, size, second-leg flag, 32 standings rows, bracket, BE16 teams, three value bytes, five BE16 shorts, tail byte) has to be described again wherever else it is read or written, and any copy can drift. I want the record read along one shared description of that layout. The visible behaviour must stay the same: a missing record or missing statics is logged and changes nothing, and record 2 still sets the user's national-cup tie slot.

Right now loadCompetitionRecord computes the record's base as (n - 1) × kCompetitionRecordBytes and checks that competitionRecords holds that many bytes. It then checks that competitionTable has at least 32 entries and that cupBracket, competitionTeams and competitionShorts5 are large enough. After that it copies each field by hand using a block of file-local constants: kRoundByte through kTailByte, kRowsStart, kBracketStart, kTeamsStart, kShortsStart and the slot and short counts. The header comment already lists the fields in order, so the layout really exists three times: in the comment, in the constants, and in the order of the copy loops.

I want the byte map to live in one place. The season header will include the competition state layout header and describe loading as following competitionRecordLayout. loadCompetitionRecord then only has to ask the shared unpacking routine to apply that layout at the record's base, passing its own name for logging. This beats keeping the constants and moving them into a shared header. Constants alone still leave every reader and writer to repeat the copy loops. A layout that is walked in one way covers the reading too, and it will probably serve the 302-byte state records that the device statics now describe as well. The local constants go away. kCompetitionRecordBytes is still used here for the base and is no longer defined in the season header, so I need to check that the new layout header provides it. The n < 1 guard stays in front, so negative bases never reach the unpacker.

Some details of the old code must survive the move. cupSecondLeg is normalised: only a stored 1 becomes 1, and anything else becomes 0. Single bytes are signed. Teams and the five shorts are read big-endian. A standings row that is null or shorter than standings::kRowBytes is skipped with continue rather than failing the whole load. The old code also checked the statics before writing anything, so a half-built set of statics never got a partial record. The unpacker has to validate everything up front in the same way, and I need to confirm that it does. The cupTieSlot update for kNationalCupRecord stays here, after the unpack, because it reads the freshly loaded userCompetitionSlot. The failure message changes shape: the caller now logs "record %d is not stored" whenever the unpacker refuses. That includes the case of missing statics, which probably also gets its own message from the unpacker. The header comment is updated to say that missing statics are logged too.

Beyond this file, the other places that read or write 370-byte competition records should probably use the same layout. Whatever packs records for saving needs a look so that it stays symmetric with this routine.

A test should pack a known 370-byte record into slot 2 and load it. It should check round, slot, size, the second-leg normalisation (for example, a stored 2 reads as 0), negative signed bytes, the BE16 values in competitionTeams and competitionShorts5, the value and tail bytes, one standings row, and that cupTieSlot equals the user slot. Separate cases should check that n = 0, a record beyond the array, and missing or undersized statics each leave every static untouched.